The command-line terminal reads what the user types straight from file descriptor 0. It uses a socket notifier and raw read() calls, and it takes its signal watcher from the simulator's tool code. The driven mode's stdin command reader and the GUI's termination-signal handling are written the same Unix-only way. So these programs either do not build or silently do nothing on other systems.

I want the terminal to behave the same on every supported platform. That covers typed input, Ctrl+] to leave, and end of input followed by a quiet drain then success, and Ctrl+C giving the interrupted status.

Today Terminal keeps a QSocketNotifier on STDIN_FILENO and connects its activated signal to readInput. That method calls ::read into a 4096-byte buffer and ignores a negative count. On a zero count it disables the notifier, sets inputEnded_, starts quiet_, and arms drainLimit_ with kDrainLimitMs. Otherwise it looks for kLeaveKey and sends only what comes before it. RawTerminal comes from the cli directory and SignalWatcher from sim/tool. The StdinCommands class in the driven mode duplicates the same notifier-and-read pattern. The GUI's signal code builds its own socketpair and sigaction handler behind Q_OS_UNIX, with empty stubs elsewhere. The root problem is that "read standard input from the event loop" and "catch a termination signal" are OS-specific jobs, yet each caller does them by hand.

I would rather not add #ifdef branches to each caller, the way the signal code does with its no-op fallback. Instead, the OS-specific pieces live under platform/: RawTerminal, SignalWatcher, and a new StandardInput object. StandardInput emits received(QByteArray) for each chunk and ended() once input is over. It can be enabled and disabled, because run() still holds it off until line_.keep() has been called. Terminal then splits readInput into sendTyped, which keeps the leave-key handling as it is, and inputEnded, which sets the flag and starts the two timers. Disabling input at end-of-file, and deciding what a read error means, become StandardInput's job. I need to check that it emits ended exactly once and stops reading afterwards. StdinCommands changes to append received bytes to pending_. The GUI signal code moves to programtermination and is built on SignalWatcher, which reports isValid().

While I am here, I also tell CliStreams whether the terminal went raw, with setRawTerminal(terminal.isRaw()). I reset it to false once loop_.exec() returns, before RawTerminal goes out of scope. That is probably so output is written correctly while the terminal is raw. I still need to confirm what CliStreams does with the flag. The includes for unistd.h and QSocketNotifier are no longer needed here.

Tests should cover the following. Piped input that ends exits with Success after the quiet interval, and drainLimit_ still bounds a device that never goes quiet. Bytes at and after the leave key are never sent. A caught signal finishes with Interrupted. For the driven mode, a command split across two received chunks is handled only once its newline arrives.